When a migration's COMMIT is cut off by a dropped connection, the server may already have committed. Such a run must never be reported as rolled back. Each table should be counted on a new connection, and the operator told what may have committed and what to check. The scripted test server has to answer the run's transaction-number query so this can be tested.

The run now asks the server which transaction it is in, through a batch containing CURRENT_TRANSACTION_ID(). The run probably does this so it can tell later whether a cut-off COMMIT might have landed. ScriptedServer::answerTransactions scripts the BEGIN, ROLLBACK and XACT_ABORT batches, but nothing answers that query. Any scripted test that goes through answerTransactions would hit an unscripted batch.

I add a canned reply with two columns: the number as NVarChar "7", and an Int 1 that probably stands for @@TRANCOUNT. It returns the same number every time, which is what a server from 2016 on does within one transaction. That is the only case the scripted run exercises. I match with onBatchContaining, not onBatch, because the query text probably carries more than the function call. The new test ACommitCutOffIsNeverCalledARollback relies on this. It drops the connection on COMMIT TRANSACTION and expects a CopyFailed outcome. The message must say the server may have committed and report 2 rows for each table. The "select count(*) from Pub_Card" batch must come after the COMMIT.